The site checker collects a text's token lines twice: once through `token_lines` for the bracket checks, and once through a filtered copy for the leak check. I want a single list of token lines per check, with unchanged findings: short token values must still never be looked for in listed lines.

Today `check_site_text` calls `sought_tokens`, which runs `token_lines` and then erases every token whose value is shorter than `kShortestSoughtToken`. It then calls `token_lines` a second time to feed `bracket_fault`. So the same text is parsed twice, and a header exposes two nearly identical functions. I want to keep only the full list and apply the length bound where the value is actually searched for. That is the `find_if` in `check_listed`, which will skip a token when `token.value.size() >= kShortestSoughtToken` fails before it calls `find`. I prefer this to keeping `sought_tokens` as a wrapper because the bound describes matching, not which lines count as token lines.

The header then drops the `sought_tokens` declaration and rewords the constant's comment to say "other lines". Any other caller of `sought_tokens` probably still needs a look, as does any other consumer of `tokens` in `check_site_text` that may now receive short values it used to be spared. A test should pin down three cases. A seven-character token repeated in a listed line gives no finding. An eight-character one gives the "holds the token value" error. Short token lines still get their bracket faults reported.